When an instrument answers a query that expects a long reply with an error entry instead of the closing "no error" line, readUntilNoError keeps waiting until the read times out. The caller loses time and gets a generic timeout instead of the instrument's actual error. It should stop at once and return that error code. Data lines that merely resemble an error must still be collected as reply text.

Right now readUntilNoError treats only the no-error line as the end of an exchange. Every other line counts as reply data, including a real error entry such as -113,"Undefined header". So after 300 bytes of reply followed by that entry, it keeps reading until the limit and returns -1015. The test has to lower limitMs to 200 just to get through that case. The instrument has already reported what went wrong, and that code is lost.

I will have the reader recognise a genuine error-queue line and return its code right away, so the same input yields -113. The match has to be strict: a signed integer, a comma, then a quoted message. A looser test, such as "starts with a minus sign and a comma", would cut off ordinary reply lines, since data rows can begin with negative numbers. The test should pin both sides. The properly quoted entry ends the exchange at once with -113, without needing a short limit. The same text without quotes, -113,Undefined header, is still treated as data, and the read still times out with -1015 under the 200 ms limit. The earlier -2035 case stays unchanged. I also need to check that callers of readUntilNoError handle an instrument error code coming back from this path.